The "Points density" dropdown in the main window's 3D model settings labels its second option "Hight", which is a misspelling. It should read "High", so the list runs Highest, High, Mild, Low, Lowest and looks professional in every language.

In TMainFormZorvik::RetranslateUi the density labels come from a fixed array of five tr() strings, and the second entry is tr("Hight"). Each string is applied to cbModelAccuracy by index. The typo is in the source string itself, so it shows up in English and also serves as the lookup key for translations. Adding a translation entry to paper over it would be the wrong fix. The right one is to correct the source text to "High" so the item reads correctly at index 1.

Changing the key means any translation catalogs keyed on "Hight" probably need their entries renamed, or that item will fall back to untranslated text. I still need to check the language modules for this. The LanguageSwitchRetranslatesEveryText test currently expects "<Hight>" at itemText(1) under the bracketing test language. It should expect "<High>" so the corrected wording stays pinned after a language switch.